The view's database file choosers each define their own copy of the Access filter string and the "*.mdb" starting name. These are the create, initialise and choose-for-analysis choosers, spread across two source files. The copies can drift apart. All three choosers should share one definition of the filter and starting pattern, so they stay consistent.

Right now OnSelectDatabase in this file, and OnCreateMdb and OnInitMdb in the other view source, each read from an anonymous-namespace kMdbFilter and kMdbPattern. Each file defines its own pair. The filter is built with databaseFileFilter around the "Microsoft Access文件(*.mdb)" entry, which puts SQLite after it. Both files happen to spell the values identically today, but nothing enforces that. They are also namespace-scope QString statics initialised by calling a function in another translation unit, which is probably fragile with respect to initialisation order.

I'll move both values into the helper file next to databaseFileFilter, as functions rather than globals. That way construction happens at call time and the declarations document who uses them. I'm not pulling them into a shared header constant, because a const QString in a header would still produce per-file copies and keep the static-init concern.

Behaviour must not change. OnSelectDatabase still assigns the prompt's result straight to m_szDbPath, so cancelling leaves it empty. A test should check that the filter still lists Access first and then "SQLite(*.db *.sqlite)", and that the pattern is "*.mdb".